Prepare writes its normalised copies strictly one file after another, even when the run is allowed to work on several files at once. Balance and the scans already spread their work over several workers, so on a batch of files Prepare is now the slow step. When the run permits it, Prepare should write several normalised copies at once. Every copy, each file's or group's gain, and what the user sees must stay exactly as they are when the files go one after the other. Where parallel writing is not allowed, nothing should change.

Today PrepareAll, once the engine is running, walks the files in order. For each one it looks up the file's group if it has a group number, and takes the group's Peak or else the file's own. It skips the file if that peak is not above zero, and sets the gain to FullScale divided by the peak. Prepare & Balance (planning_) hands that gain to PlanNormalising. Plain Prepare calls engine_.NormaliseFile(*file, gain) on the run's own thread, one file at a time. The group bookkeeping after that call stays in the same loop. Nothing in this path uses the workers that BalanceFilesAtOnce and the scans already use.

I want plain Prepare to hand its normalised copies to workers when the run allows several writes at once. WritesAtOnce already expresses when that is possible: FilesAtOnce above one, more than one worker, a file store shared by threads, no Observer watching, and CommitsInBackground. The new step should rely on that same rule rather than a second one. So I'll add a member that tries to normalise the whole list at once and reports whether it did. If it returns false, it must have done nothing, and the existing per-file loop then writes each copy as before. I'll call it once, before the loop, and only when the engine is running and we are not planning. Planning stays one file at a time, because PlanNormalising interleaves with the checks of engine_.Running that the loop already makes.

The gain has to be the same in both places. Otherwise a copy written by a worker could differ from the one the run's own thread would write. So I'll pull the group-or-file peak lookup into NormalisingGainOf. It returns FullScale / peak, or 0.0 when there is no usable peak. The loop then skips a file unless the gain is greater than zero. I'll write that as !(gain > 0.0), so a NaN is skipped too, not only zero or a negative value. When the copies were made at once, the loop still runs for each file. It still resolves the group and does the group bookkeeping, and only the NormaliseFile call is left out. That keeps the side effects in the same order as before.

This file also still holds pieces that belong with the multi-file work: EveryCore, ScansAtOnce, OwnWork, CountAndBalance and AfterBalancing. I'll move them into the file that already holds WritesAtOnce and BalanceFilesAtOnce, and widen that file's opening comment. It will then cover both the work on several files at once and the work on one file that a worker or the run's own thread does. EveryCore is the only user of std::thread here, so the <thread> include moves with it. The header needs declarations for NormalisingGainOf and the new at-once member, next to BalanceFilesAtOnce.

There are some edge cases to handle. A grouped file must be normalised with its group's peak, and the at-once path gets that only by going through NormalisingGainOf. Files with no usable gain must be left alone by the workers, just as the loop skips them. A run stopped part-way, or a failed write, should leave the results as they would be after the same stop or failure in the sequential path. I still need to check how the at-once routine tracks which files it normalised and how it commits what the workers hand back. The background commit is what WritesAtOnce requires.

Tests should compare a multi-file Prepare with FilesAtOnce above one against the same run with FilesAtOnce at one. Both should give byte-identical normalised copies and the same grid values. One test should mix grouped and ungrouped files, so group peaks carry through. Another should include a file with no peak, which must be skipped. A run with an Observer attached, or without background commits, must fall back to one file at a time. Prepare & Balance must still plan exactly as before.